The user-info check asks before replacing an existing result file, but it only ever checks the name built from group, user and suffix. A caller that writes its result somewhere else, such as the new scan command, needs the same overwrite question asked about its actual target.

Today CheckUserInfo trims the fields and then runs its checks in order: group name, user name, PC kind, disks. After that it builds the path with ResultFilePath from group, user and suffix. If that file exists and the prompter's yes/no answer is no, it returns Overwrite. Otherwise it writes the registry values. The path is fixed inside the function, so any caller whose output file lives elsewhere gets asked about the wrong file, or about no file at all. A scan command is being registered in AllCommands, and it probably needs this for its own output location.

I'm adding an optional resultPath parameter that defaults to empty. Empty keeps the current ResultFilePath behavior, so existing callers don't change. I'm not moving the overwrite question out into each caller, because that would split the ordering of the checks and the point where the registry values get written. Tests should show three things: an empty path still asks about the built name; a given path is the one tested and shown in the question; and refusing returns Overwrite without writing the registry values.